Choosing a different character in the Options dialog and pressing OK reloads the character, and that turns the character's "Options" command back on while the dialog is still open. The command should keep the state it had, staying off while Options shows, whether the load succeeds or the fallback reload runs.

In cmdOK_Click, when the chosen character name differs from LoadedCharacter and a character service exists, I call m_services.character->InitCharacter(). If that fails, I restore the old name, call InitCharacter again and reselect the old entry. A fresh character load probably rebuilds its command set with everything enabled, so the "Options" command, which is off while this dialog is open, comes back on. The user could then open Options again from the character while the dialog is still up.

I'll add a LoadCharacter method on frmOptions and use it for both the first load and the fallback. It returns true when there is no character service. Otherwise it reads agent->commandEnabled("Options"), calls InitCharacter, then writes that state back with setCommandEnabled, all guarded for a null agent. I'm saving and restoring the state rather than forcing it off, which keeps the method correct wherever it is called. The header declares it next to FillGestureLists. The test should switch to another character with "Options" already disabled, then check that "Options" stays off while an unrelated command such as "Read Clipboard" is still enabled.